In the FormTest test StyleEntriesRestyleTheTimeGraphsTogether, the table pairing each style menu entry with its expected TVexTrend style is packed two or three pairs to a line. It is hard to scan and diffs badly when entries change. I want one pair per line, with no change in behaviour.

The test builds a local array of structs that pair a QAction from the form (Filled1, Bar1, Scatter1, N3D1, Line1) with the TTrendStyle it should apply. It then triggers each entry under a SCOPED_TRACE naming the action. Right now the five initializers wrap wherever the line length runs out, so three share one line and two share the next. That layout probably comes from an automatic formatter filling each line. It hides the one-to-one mapping, and any later addition or reordering reflows neighbouring entries.

I'll put each initializer on its own line, aligned under the first brace. The order and contents stay the same, so the loop, the trace output and the assertions run exactly as before. I'm not adding a trailing comma to force the formatter's hand. The project's formatter config may still need a look so it doesn't collapse the list again. No new test is needed. The existing test passing unchanged is the check.